Rules that play or timing can break, such as a person whose mission has already ended or a cabin that is already full, are treated like programming errors today. They go through the assert path. These cases should be refused quietly, with only a debug line. The people tests should also be able to check which refusals happened.

The PeopleWorld test fixture already routes X_ASSERT through SetXAssertHandler. The handler records each report's message in xasserts and answers IDIGNORE so no box appears. TearDown resets that handler, clears any data set fault and then calls HeliWorld::TearDown. A refusal is a different thing from a failed assert. It prints a debug line and calls an observer, and it never reaches the assert handler. So xasserts will not see refusals, and the fixture needs its own hook to notice them.

In SetUp I install an observer with SetXRefusalObserver that pushes each report.message into a new refusals vector. TearDown sets the observer back to null, because the observer is a process-wide static and must not outlive the fixture's `this`. A small Refused(message) helper matches a message exactly against the list, so tests read plainly. The tests should check both sides: a rule that play can break produces the refusal message, and it leaves xasserts empty.